When a test reaches the end-program path without watching for it, such as an Abort chosen on an error box, the whole test run quits quietly and the tests after it never report. Such a test should fail visibly while the run carries on.

The test runner's main sets HOME and XDG_CONFIG_HOME, builds a QApplication and runs all tests. The end-program action still has its default, which ends the process at once. If any test triggers EndProgram without replacing the action first, the run just stops, and it may even exit with EXIT_SUCCESS. I want main to install an action that calls ADD_FAILURE with a message pointing at the likely cause, so the test that did it fails and the run continues.

This only holds if tests that swap in their own action put the previous one back. Today they reset it with an empty action, which would bring back the silent default. So SetEndProgramAction should return the action it replaces; the AppInfo test should save that value and restore it right after calling EndProgram, and the ErrorReporter fixture should save it and restore it in TearDown. The death test needs the real default, so it clears the action inside its EXPECT_EXIT block. Any other tests that reset the action to empty probably need the same save-and-restore treatment.